Opening a job file, or merging one into the current job, reads the whole file into memory before any of it is parsed. Large jobs, which hold many impulse records and photos, therefore cost twice their size in memory, and decoding cannot start until the last byte has arrived. Loading should read the file as parsing goes. Every read should still be checked against the file's size. A truncated or corrupted file should be refused exactly as it is now and leave the job untouched, and so should a file that gets shorter while it is being read.

Today loadFileUnguarded calls readAll on the QFile, and MergeFile uses plat::readWholeFile. ReadVersionWord then takes the first four bytes, and parseJob builds a KldReader over the QByteArray. take() bounds-checks against m_data.size() and hands back a pointer into the buffer. bytes() then copies the record into a new QByteArray. That means every long record exists twice: once in the file buffer and once in its own array. Nothing can be decoded until the full file is in memory.

I want KldReader to wrap the open QIODevice and the size the file had at open time. It should keep a window of the file and refill it on demand. The bounds check in take() stays exactly what it is now: count against remaining(), and remaining() becomes m_size - m_pos. Truncation is therefore still caught before any allocation, and a length word larger than the file still throws KldReadError. take() now runs on every primitive read, so it and the u8/i32/f64 accessors should move inline into the header. fill() is the slow path. It moves the unread tail to the front of the window and reads up to the window's capacity without going past the opening size. If a single item is longer than the window, the window grows to fit it.

The obvious alternative is to memory-map the file, or to keep readAll and just drop the extra copy. Mapping fails badly if another program truncates the file while it is mapped. Windowed reads turn that case into a short read, which readFile can report as a KldReadError. I open with QIODevice::Unbuffered because the window already does the buffering, and a QFile buffer on top would only add a second copy. In bytes(), I allocate the record, then copy whatever of it the window already holds. If the remaining part is at least DirectReadSize, I read it straight from the file into the record's buffer. That is valid only because the window is empty at that point, so the file position sits exactly at the rest of the item. When taking this path I must also advance m_pos by hand. Shorter remainders go through take(). For scrambled text, unscrambledCp1252 combines the unscramble and the Cp1252 conversion in one pass. That lets me drop the stack buffer and m_scratch.

The edge cases are a file shorter than four bytes, which readVersion reports as false, and a length word whose claim is larger than the remaining bytes. Another is a read that returns zero or fails partway through. A record that straddles a window boundary, and a text longer than WindowSize, also need handling. The window's capacity should never exceed the file size, so that small files don't allocate 256 KiB.

There are follow-on changes to make. parseJob should take the reader, and job.tests.LoadFromStream should get its settings from r.settings(). ReadVersionWord goes away. MergeFile needs an open helper that throws like readWholeFile does, and it should close the file before it shows its message dialog. readImpulsions can reserve its list up front now that count is known.

The tests should cover a job larger than two windows that has a text longer than the window. It must load back unchanged. Cutting it at a regular stride, and at offsets around every photo, impulse record and the long text, must always be refused and must leave the prior job unchanged. A separate test should simulate a device that comes up short of the size it reported at open time. I also want a check that unscrambledCp1252 matches fromCp1252 of the plain bytes for every byte value.